The wire-line table says which register bit each signal lives in, what the module does with it, and whether the function is on while the bit is 0. It does not say where that signal sits on the 25-pin connector. It also does not say whether the port hardware inverts the bit before it reaches the pin. Anyone probing the cable or checking a module against a scope trace has to look this up elsewhere and work out the extra inversions by hand. Each line should carry its connector pin and that hardware inversion. The bit that has no pin should be marked as such.

Today each WireLine entry in kWireLines holds a name, a register, a one-bit mask, a role string and activeLow. activeLow describes polarity at the register: for example, C0 enables programming while its bit is 0, and S6 carries the read bit inverted. That is what the group operations use; the existing test shows WireLinesOn({"C0", "C1", "C2"}) giving mask 0x07 with on 0x06. Nothing records the physical side. On a standard parallel port, Strobe, Auto Feed and Select In are inverted between the register and the connector, and so is Busy. A register-level 1 therefore does not always mean a high pin.

I considered folding the connector inversion into activeLow, but that would change what WireLinesOn computes and break the register writes that depend on it. The two inversions are separate facts, so I am adding two separate members. pin is the connector pin number. pinInverted says whether the port hardware flips the bit on its way to the pin. The roles and activeLow values stay exactly as they are.

The mapping follows the standard port. D0 to D7 go to pins 2 to 9, none inverted. C0 goes to pin 1 and C1 to pin 14, both inverted. C2 goes to pin 16, not inverted. C3 goes to pin 17, inverted. S6 goes to pin 10, not inverted, and S7 to pin 11, inverted. C4 is the awkward one: it is a control register bit with no connector pin. I use 0 for "no pin" rather than an optional, so the table stays a plain constexpr aggregate and the row reads the same as the others. Its pinInverted is false, which means nothing for a line with no pin. I am spelling out every initializer, although trailing members would be zero-filled anyway, so no row silently defaults. Anything else that brace-initializes a WireLine probably needs the same treatment; that still needs a look.

A test should guard the table as a whole. Every mask should have exactly one bit set. No two lines should share a register and mask. No two lines with a nonzero pin should share a pin, and the pins collected should number one fewer than the lines, since only C4 has none. Among control lines, the inverted bits should form 0x0B: C0, C1 and C3 inverted, C2 not.

The test should also check that S7 is inverted and S6 is not, and that C4's pin is 0. That catches a swapped row or a mistyped pin number, which the compiler would otherwise accept without complaint.